The test that runs a script build in a child with limited memory is unreliable: heap that earlier tests freed but the process still holds lets the child grow past its room unseen. The limit should bind the same however many tests ran before.

Right now, just before reading /proc/self/statm, the code does nothing about heap it has already freed. Builds from earlier tests leave a large free pool in malloc. That memory is already counted in the process size, so a room that is probably set from that size would let the child allocate out of the pool without the limit noticing. Trimming with malloc_trim is one option, but it does not reliably return fragmented chunks. So I take the free memory first: while mallinfo2().fordblks is above 1 MiB, I allocate 64 blocks of 16 KiB and leak them on purpose. Each is stored in a static volatile pointer so the allocation is not optimised away.

The edge case is when malloc extends the heap instead of carving from the free pool. fordblks would then stop falling, and the loop must not run forever. After each megabyte I check that free space dropped by at least 512 KiB, and break otherwise. A test should show that adding builds earlier in the run does not change whether a large script is stopped by the memory limit.